Flushing a network serial port that speaks RFC 2217 always sends the server a purge request. Each purge costs the server a few milliseconds, because ser2net flushes its terminal. Programs that flush before every request therefore pay that delay on every exchange, even on a quiet line.

A flush should ask the server to purge only what it may still hold. That means bytes just written that may not have left its line yet, and incoming bytes while some are waiting to be read. A test should pin down exactly which purges reach the server.

The device side now decides whether a flush needs a purge. It tracks when the line should be free again, from the bytes written, the time per byte derived from the settings, and a margin for the server's own buffers. This test file has to prove that decision from the server's point of view. Today `FakeServer` only plays the negotiation. It agrees to options, answers each COM-PORT setting with the value asked (or `baud_`), and otherwise drops the data bytes. It keeps no record of what it was asked. The ser2net-backed tests cannot tell me what a real server received either. So I extend the fake rather than lean on ser2net.

The fake needs two things. First, it must send the data bytes back, so incoming bytes actually accumulate on the port and a flushIn has something to drop. I escape the received data with `tn::Codec::Escape` into `out` ahead of any negotiation replies, so IAC bytes are doubled correctly on the way back. Second, it must note every PURGE-DATA request. When an event's payload starts with `kPurgeData` and has a second byte, I append that byte to `purges_`. The size check keeps a malformed subnegotiation from being read past its end. `serve()` runs on its own thread while the test thread polls, so `purges_` sits behind a `std::mutex`. `purges()` returns a copy under the lock rather than a reference. The class comment gets updated to say the fake echoes data and notes purges.

`init()` currently returns early only for tests whose names start with "refused". Otherwise it goes on to the ser2net setup. The new test brings its own server, so "flushes" has to join that prefix check. I pull the current test name into a local to keep the condition readable.

The test walks through each case in one connection. It writes a 36-byte frame and flushes out at once, when the line is surely still busy, so a transmit purge (2) is expected. It then waits until all 36 echoed bytes are queued, and flushIn must send a receive purge (1). A second flushIn right after finds nothing waiting and must send nothing. Next it waits 40 ms. The test assumes the default settings run at 19200 baud, where 36 bytes take 18.75 ms, and the device's 10 ms server margin also fits well inside 40 ms. A flushOut after that must send nothing, because the written bytes are gone.

I use 0xFF for every byte of the frame on purpose. That is the IAC value, so the count only comes out at 36 if escaping works on both sides.

Timing is the delicate part. Purges arrive asynchronously, so I first wait until at least two are recorded. Then I wait a further 50 ms so that any wrongly sent third purge has time to land. Only then do I compare the whole vector against exactly {2, 1}, which also pins the order. Checking just "at least two" would miss the extra purges this change exists to avoid. The 40 ms gap is comfortably above the computed line time plus margin, but still short enough that the test stays quick. If the per-byte estimate in the device were wrong, for instance if it ignored start, parity or stop bits, the early flushOut might not purge, or the late one might. This test should catch either mistake.